A device link that writes to a peer which has stopped reading just lets its outgoing backlog grow without bound, and nobody notices. The link should refuse new frames once too much is unsent, and drop and reconnect when a backlog stops moving entirely, so a stuck device cannot quietly consume memory.

The socket stream today only reports `bytesToWrite()`, which is the unsent tail of `pending_`. That number alone cannot tell a slow peer from a dead one: a backlog of constant size may still be draining while new writes refill it. What I need is a running count of bytes the kernel has accepted, so `DeviceLink` can sample it when it starts a stall timer and compare when the timer fires. If the count has not moved and bytes are still unsent, it treats the transport as dropped. Otherwise it watches the next stretch.

So the stream keeps a `sentTotal_` counter from the moment it is opened. The counter grows both in the direct write path and in `writable()`, and it is exposed as `bytesSent()`. I use `std::uint64_t` so it never wraps in practice. It is never reset when `pending_` drains, unlike `sent_`, because only a monotonic count can show progress. The serial link gets the same count from `bytesWritten`. A test should confirm that a peer which never reads causes a reconnect after the stall timeout, and that a slow peer which keeps reading does not.